The test sources are formatted inconsistently. Some wrap at a narrow width while others run wider. Trailing comments use one space in some places and two in others. Include order varies between files, and initializer tables are packed differently from file to file. Member names in one test helper use an `m_` prefix that the rest of the code does not. Because of this, reviews fill up with whitespace noise, and a formatter run would rewrite unrelated lines. The wanted result is that every test file already matches the project's formatting and naming conventions, with no change in what any test checks.

The options test builds its argument vectors and initializer tables by hand, wrapped at a fairly narrow width. The `Base` argument list, the `bad` vector of refused flag sets, the `durations` table and the `refused` header table are each packed several entries to a line. Comments in those lists, such as "no front" and "no NATS", are padded with extra spaces. Other test files have the same drift. Trailing comments have two spaces before `//` and namespace closers read `}  // namespace`. A long `EXPECT_EQ` or `std::find_if` call is split over two lines where a wider limit would fit it on one.

The cause is that these files were never run through one formatting configuration, or were run through different ones. I want the style the project settles on applied everywhere, so a later formatter run is a no-op on these files. That style has a wider column limit and a single space before trailing comments. Once a braced list no longer fits on one line, it puts one element per line or aligns the elements into columns. Short case labels go on one line, and includes are sorted. Doing this in one sweep, separate from any behavioural work, keeps later reviews readable.

I could hand-edit only the worst spots, but the drift is spread across many test files, and partial fixes would keep mixing the two styles. Running the formatter over all of them is mechanical and matches what future edits will produce. In the options test this puts `Base` on one continuation line and breaks the `bad` list into one `With(...)` per line. The `durations` and `refused` tables become column-aligned. The `ParseRelayOptions` and `RecordHeader` calls reflow to the wider width. The split status-line string literal stays as two adjacent literals, now starting on its own line, so the concatenated text is unchanged.

A few things are not pure whitespace and need care. In the subjects test, sorting includes puts "Subjects.h" ahead of "RecordKey.h", probably because the main-header-first rule treats it as that test's own header. I should make sure nothing relies on RecordKey.h being included first. In the reconnect test, the `Marker` helper's members `m_mutex`, `m_changed` and `m_fired` move to the trailing-underscore form (`mutex_`, `changed_`, `fired_`). That is a rename the formatter does not do, so every use inside `OnTimer` and `Wait` must change with it. Collapsing the short `case` bodies in the throwing-handler switch keeps the same statements in the same order.

Comments carry meaning and must survive. "secrets do not go on the command line", "already gone" and "orderly close" stay attached to the same entries, with only the spacing of the last two changed. The `bad` list must keep exactly the same refused sets, so splitting it one per line must not drop or merge any `With(...)` entry. The same goes for the `durations`, `refused` and `steps` tables, whose values stay identical.

There is no new behaviour to test. The check is that the whole test suite compiles and passes as before, with the same number of cases in each table-driven loop. Running the formatter again over these files should leave them byte-for-byte unchanged. Any other test file that still uses two-space trailing comments or the `m_` prefix probably needs the same treatment, which I should sweep for.